Every screen controller that talks to the app store carries its own copy of the same store wiring. Each one has a store setter that disconnects the old store, connects the language change, and re-emits. Each one also has its own helper that falls back to the default language when no store is set. The update card in settings is one of these copies, with its own setter and its own language helper. The copies have begun to drift in what they emit and when. The update card should share the common behaviour that the other controllers share, so that language changes and store handling work the same everywhere.

Today UpdateCardController derives straight from QObject. It keeps m_store itself. Its setStore returns early when the store is the same, disconnects the old store from this object, and connects AppStore::languageChanged to its own changed signal. It emits changed whenever the store differs. A private lang() returns the store's language, or core::kDefaultLanguage when there is no store. versionArrow, checkTitle and statusText all pass lang() into localized and localizedFormat. The same pattern appears in SettingsController, SymptomQuizController, OnboardingController and ServicePackagesController, with small differences in what each one emits.

I'm moving the card onto StoreScreenController, the common base the other controllers are moving to. That means I can delete setStore and lang() here and call the base's language() instead. The card has no store-specific connections, so it needs no attach override. Its updates wiring in setUpdates stays where it is, because that concerns the UpdateManager and not the store. A per-class helper or macro would still leave the setter copied around, so a base class is the better fit.

What I still need to check is whether the base's store setter and language change end up emitting the card's changed signal. The old code emitted changed on every language change and on every store swap. The QML bindings for the title and status text depend on that. The header also needs updating: the base include, no m_store, and no store property if the base now declares it. A test should swap the language on a live store and check that checkTitle and statusText change and that changed fires. It should also check that with no store set, the texts use the default language.